Opening a bracket of several images in the main window is slow. Each file is read and decoded, then corrected and shown, and only after that does the next file start reading, so the disk and the decoder sit idle while correction runs. The wanted outcome is that the next file reads in the background while the current one is corrected and displayed. Slots must still fill in order, and missing files must still get the same warning.

Right now openFiles walks the slots one at a time. For each path it checks QFileInfo::exists, then calls loadSlotSteps, which calls ws_.loadSlot. That call reads the file, decodes it and places it, reporting progress along the way. Decoding and correction never overlap. The command-line runner needs the same fix, so I want one read-ahead helper that both can use. It takes the list of paths, runs each decode on its own thread, and hands the results back in order through take(). I am not adding a worker pool, and I am not decoding every file at once, because a bracket of large bitmaps held in memory all together would be costly. At most one extra decode waits beyond the one in hand.

The GUI needs a second Workspace::loadSlot overload that accepts an already decoded image. loadSlotSteps gets an optional pointer to it and keeps the old path when the pointer is null. The decoded image's notice has to take the place of the out-parameter. I check existence once, before prefetching, and pass an empty path for a missing file, so that file is never read. The branch then tests that recorded result rather than checking the disk again, which avoids a race between the check and the read. I call take() on every slot, even empty or missing ones, to keep the queue aligned with the slot numbers. take() can rethrow an Error from the reading thread, so its placement inside the existing error handling still needs a look. The test should pin down that results come back in order, that an empty path gives NotAnImage, that a missing file throws on take, and that a call past the end yields NotAnImage.